Windows that need a check box, an option button or a one-line text box build them by hand. They create the Qt widget, name it, and place it in twips themselves, while labels, buttons, lists and frames come from the shared control builders. A control drawn in its own font needs a separate setFont call after it is built, and that call spells out the Windows face name every time. The builders should make every common control the same way, and they should accept a control's own face at creation, so that the windows read consistently and the face names are written once.

Today the kit offers NewLabel, NewButton, NewList and NewFrame. Each one names the new widget through Named and then hands it to a small helper, placed, which calls PlaceTwips if the twips rect is not null. None of them touch the font, so a window like frmKoravel2vu builds lblMsg and cmdOK and then calls setFont(UiFont("ＭＳ Ｐゴシック", …)) on each. frmLoginSettei builds its option buttons and text boxes with new QRadioButton and new QLineEdit, then Named, then PlaceTwips. The pattern repeats, and the face string is typed out wherever it appears.

The clean fix is to widen the one private helper rather than add more steps at each call site. I'll replace placed with a helper, made, that does all three steps: set the object name, apply a font, and place when twips is given. Every builder then becomes one call into it. The font part needs a small value describing a control's own face: the Windows face, its point size and bold. That becomes a Face struct in the header with defaults of 9 points and not bold. An empty face name means "no own face", so made only calls setFont when face.windows is non-empty. That way controls without a face keep inheriting their window's font exactly as they do now. I prefer this to overloads per builder because a trailing defaulted argument keeps every existing caller compiling unchanged. Labels still get plain text format and frames still get frameStyle, applied after made returns.

With made in place, NewCheckBox, NewOption and NewTextBox are one-liners and need the matching includes and forward declarations. To stop repeating the face name, the face constants (kPGothic and friends) go next to UiFont, and UiFont's default uses kPGothic. Callers in frmKoravel2vu, frmStart, MDIfrmMain and frmLoginSettei move over. frmKoravel2vu's window setup can use SetUpFixedWindow at the same time. Other windows that still create these widgets by hand probably exist and need a look.

A test should pin down a few things. The object name is set. A null rect leaves the geometry alone, while a given rect places the widget. A default Face leaves the widget's font equal to its parent's. A Face with a name produces UiFont's mapped family, size and weight. The label should also still be plain text after the reordering.